Ukrainian text normalization reads year numbers inside a text. The case it gives them is decided in more than one place. Date code keeps its own helper for year ranges and lists. The central case question, which every agreement decision goes through, cannot yet answer "which case is this year" or "which case are these years". Bring that answer into the central question so all callers share one rule and cannot drift apart.

Right now case_of_cue answers day-of-date and date-range asks, but it has no branch for a single year or for several years. So read_month_year_range and read_year_list call year_range_case directly, passing the text before and the noun after. I want both asks answered inside case_of_cue, from the NumberContext. For one year, I take the first case of the direct governor and return nothing when there is no governor or it has size zero. For plural years the order is: first the case the written noun shows on its own (року, роках, through written_year_case on context.after()); then the governor's case; and with neither, nominative after a sentence or clause mark, otherwise genitive, as in "періоду 1936–1965 рр.". Because years_case always returns a value, callers can dereference it.

Other code has to move too. The written-year-noun helpers now sit beside adjective_case, so the year_words include is dropped from the date code. read_month_year_range and read_year_list switch to case_of_cue with Ask::years. Tests should pin down "у 1990–1995 роках" (locative from the noun), "рр." after a preposition (the governor decides), "періоду … рр." (genitive), and a range at the start of a sentence (nominative).